On the deck, the Clock and Calendar entries still lead nowhere: opening either one only hits a placeholder seam, so users get no clock or calendar at all. Both should open real, working windows from the deck, and every text they show must fit on each screen size the deck supports, as the other deck dialogs already do.

Today DeckWindow::OpenClock and DeckWindow::OpenCalendar just call Seam with their names, like OpenTaskList still does. I am adding clock and calendar windows under deck/clock and having those two methods call RunClockWindow and RunCalendarWindow with env_, ui_, window_ and screen_. That follows the pattern OpenShortcutList already uses with RunShortcutList. Free run functions keep each window self-contained, and tests can drive them without building a whole DeckWindow. I leave OpenTaskList and OpenSettings as seams; they are separate work.

The text-fit test file already runs parameterised DeckTextFitTest checks, for example on the GPS time dialog. I add one case per new window. Each drives the window with a short scripted click on its own "Clock" or "Calendar" item, passes a null parent and ui.ScreenSize(), and expects Check to report no overflowing text. That pins the layout across every screen size the fixture covers. Clock digits and month or weekday names are the likely places to overflow on small screens.